The packing tool's sources are formatted inconsistently, and much of the layout depends on hand alignment. Call arguments, initializer lists and tables of names line up with opening parentheses or with each other. That alignment drifts whenever an identifier is renamed, and it looks wrong wherever Chinese text takes two columns. Reviews get noisy because small edits re-indent neighbouring lines. I want the whole packing code put into one uniform, tool-enforceable style using fixed continuation indentation, with no change in behaviour, so that future edits produce small, readable changes.

Right now the code uses alignment-based wrapping. When a call such as std::find_if or source.fail runs past the line limit, the continuation is pushed over to sit under the opening parenthesis. Constructors like Packing, TableSource, TreeSource and PackError put the member initializers on the signature line or align them after a trailing comma. Braced lists are written tight, as in {"dat", "result", "txt"} or Row row{...}. The known top-level names in checkTopLevel and the field definitions in libraryFields are laid out as hand-padded columns.

That layout is fragile in two ways. Continuation indentation depends on how far into the line the opening parenthesis falls, so renaming a function or a variable shifts every wrapped line beneath it. The column tables also assume each character is one cell wide. Entries such as "计算器" or "图表说明" break that, which is why the checkTopLevel table and the libraryFields grid already look misaligned. Editors cannot keep that alignment stable, so any touch to those lists produces a churny change.

Rather than fixing the worst spots by hand, I'll adopt one formatter configuration and apply it to every file in the packing code in one pass. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the parenthesis. Constructor initializers go on their own lines with leading commas. Braced initializer lists get spaces inside the braces. Long parameter lists break after the opening parenthesis when the rest fits on the next line, as in registerKey and checkRelations. The libraryFields table becomes one field per line, which is easier to diff when a field is added. Hand-editing only this file would leave the neighbouring sources in the old style, and the mismatch is the real complaint, so the table source, tree source, error class, formula check, legend and library writers all get the same treatment.

This must be purely cosmetic. The places that need care are the long Chinese messages built by string concatenation, such as the formula-position message in the item-table check, the row-width message in TableSource, the text-width message in writeTable and the final-record message in packLibrary. Re-wrapping must only move the + operators and line breaks, never split or merge a literal. The known list must keep exactly the same entries in the same order, since std::find checks membership against it. The endRecord initializer must still produce the same 22 bytes. The structured binding over the img/curve placeholder pairs must still yield the same directory and file names.

Nothing else should need to change apart from recording the formatter settings in the project, so the style can be reapplied and checked rather than remembered. I should probably also look at whether any build or CI step should run the formatter in check mode.

For verification, the existing packing tests should pass untouched, because no logic moves. A stronger check is that running the formatter a second time over the tree changes nothing, which confirms the configuration is stable. I'd also compare archives packed from the same source folder before and after the reformat and expect identical output, including the error messages produced for deliberately broken tables.